When quillmark is started with a file path whose bytes are not valid UTF-8 (for example a Latin-1 "café.pdf"), the name is mangled into replacement characters. The file then cannot be opened. Command-line paths should reach the program with their exact bytes kept, so any file on disk can be named and opened.

Today main hands QCoreApplication::arguments().mid(1) to parseProgramArguments. The argumentsOf helper decodes argv with QFile::decodeName, but the parse step doesn't use it. Both routes go through Qt's own decoding, which turns bytes that are not UTF-8 into U+FFFD. Two different names such as "a\xe9" and "a\xe8" then become the same text, and encoding that text back never gives the original path. I want argumentsOf to use qm::fs::decodeName, which keeps each bad byte reversibly, and parseProgramArguments to be fed from argumentsOf(argc, argv). The QFile include can then go.

There is one catch. QApplication strips its own options such as -platform and -style. Since it takes argc by reference and probably rewrites argv in place, I call argumentsOf after constructing app, so those options should already be gone. The search tool's main needs the same treatment. A test should round-trip arbitrary byte strings through decodeName and encodeName, and should open and copy a file with a non-UTF-8 name.